Converting a large PNG to a layered, RLE-compressed PSD runs in two strict phases. The whole picture is decoded first, and only then are its channel planes packed for writing. On big images this wastes time that could overlap. Packing should start while the PNG is still decoding, and the writer should reuse that work, so the conversion finishes sooner with a byte-identical output.

Today the document header describes the picture, resolution, ICC profile, layout and compression, and the writer builds its planes from the finished bitmap after loading. I want the loader side to hand over bands of planes it already packed while rows were decoding. So the document needs a place to carry that work. I add a shared_ptr to a forward-declared PsdPackAhead to PsdDocument, and include <memory> for it. This keeps the header light, and the pointer can pass from the load step through write_temporary without the PSD header depending on the run layer.

The risk is reusing bands that no longer match. A stage may replace the picture, the depth may be widened, or the settings may call for merged-only or raw output. So the comment states that the bands are taken only when they are of this picture, layout and compression. On the writer side I plan to check serves() and otherwise fall back to packing normally. Tests should pin that output is identical with and without pack-ahead, and that a mismatched picture or raw/merged settings ignore it.